The author's-road test stops once a report made from the edited template shows the field's value. It never checks that the open report picks up a new value after the project data changes and the report is refreshed. That refresh step should be covered, so an author can trust the report stays current.

Right now the test opens the report template through 范稿 and puts a field at the cursor. It saves the template, makes a report and checks that the text holds "房屋评估净值：" followed by the value from the bg sheet's M column, formatted as "##,##0.00". Nothing covers what happens to an open report when the underlying numbers move. That is the author's next step: they change the buildings table and refresh the document in place.

I'll continue the same scenario in the world script. I select 房屋建筑物, type 2000000 into K8, accept the message box and run shuxinhuodongwendang. The run must give exactly the message 评估报告刷新完毕！请及时进行保存。 and no other. Then I read bg!M at the same row and pin the expected formatted figure, 1,600,000.00. That way a wrong recalculation fails loudly and isn't quietly accepted. Finally I check that the active Word document's text now contains the label followed by that new value. I'll also update the header comment to describe the refresh step.